When a colour grid's map is laid on an upright plane (across the horizontal or the vertical axis), it reaches behind the chart's depth, and the chart cuts its far cells off. Those cells are not drawn, yet their marks still are: the marks are written over nothing, and some land past the chart's own box. The same goes for cells beyond the axes' ends. A mark should only appear where its cell shows. The colour-grid marks test should expect this: every mark drawn sits over its own cell, and cut-off cells have no mark.

Today the colour grid's DrawMark always draws every mark. It takes CellMiddle, and in 3-D it puts that point on the map's plane and unprojects it at the marks' depth. Nothing asks whether the cell itself was drawn. On the cpX and cpY planes the map runs deeper than the chart, so the far cells are clipped away, but their marks are still placed where those cells would have been. The test copes with this by skipping any mark whose middle pixel is not one of the grid's colours, but only in 3-D. That hides stray marks instead of catching them. It would also pass a mark over the background that should never have been drawn.

The fix belongs in DrawMark, and it needs two checks. First, for a regular grid, I work out the cell's row and column from the X and Z values against VisibleCells. If the cell lies outside that range, the mark is skipped, which covers cells beyond the axes' ends. Second, after the middle is put on the plane, I ask the chart whether its series clip shows that point, using SeriesClipShows. That check has to happen before unprojecting, because the clip is tested on the screen. This follows the rule the cells themselves obey. A guess from the colour under the point would only copy the test's workaround. An irregular grid has no row or column range, so only the clip check applies to it.

Edge cases are the flat view and an uncut map. In both, every cell shows, so all nine marks must still appear. The test keeps an exact count of 9 when no cutting off is expected. When cutting off is expected, it allows up to 9.

The test is simpler for it. Every drawn mark must sit over its own cell's colour, with no exception for cut-off cells. At least one mark must still be over its cell. The comments on the helper and on the upright-planes test should now say that a cut-off cell has no mark, rather than a mark over no other cell. The `<algorithm>` include was only there for the colour lookup, so it goes.